The header comment claims the row-wise disc ("Circle") sum lands within 1e-6 of the exact sum relative to the sample. That bound cannot hold when the disc's samples have mixed signs and cancel. The documented accuracy guarantee should state a bound that is true for all finite inputs, including cancelling ones.

Today the comment promises agreement within 1e-6 of the exact sum, "relative to the sample and at least 1". The summation works from prefix sums of each image row, adds the rim cells in pairs, accumulates a few rows in float before adding them in double, and divides once by the sum of the weights. Its rounding error scales with the size of the values it touches, not with the final result. When positive and negative samples cancel, the result can be near zero while the intermediate sums are large, so a bound relative to the result alone is false. I am restating the bound relative to Σ w |v| / Σ w, floored at 1. For pictures, whose samples share a sign, that quantity equals the exact sum, so nothing is lost there.

I considered making the summation compensated instead, to keep the old promise. That would slow the row path, and the claim would still fail for severe cancellation. The non-finite fallback to the cell-by-cell sum and the independence from blocking and threads stay as they are. Any test that checks accuracy probably needs a look: it should compare against the magnitude-weighted tolerance. It should also add a case with mixed-sign samples on a large disc that stays inside the new bound.